Restoring a protected file splits the work unevenly when the data compresses very well. The first thread only runs the first half of the decryption. The second thread runs the second half and then decodes. For data that decodes to many bytes per byte of the file, such as a file that is nearly all zeros, decoding dominates. The second thread becomes the bottleneck while the first one idles. The split of work between the two threads should follow the data's expansion, so restores of highly compressible files finish sooner. The restored output, progress and check values must stay exactly as they are.

Today `KeyPass` runs `DecryptFirstHalf` over every step of every piece and pushes the piece on. `DecodePass` pops it and calls `DecryptStep`, which does four things in one go: it runs `DecryptSecondHalf`, publishes `decryptedBytes_` and `checksRead_`, notifies the workers, and then feeds the data bytes to the Huffman decoder. The decoder's cost grows with the bytes it produces, not the bytes it reads. By my estimate, stages A and B together cost about twice what stage C costs per byte of file. Decoding alone therefore outweighs A and B once a byte expands to about six and a half decoded bytes. Past that point the second thread carries far more than the first.

My remedy is to move stage C to the first thread when expansion is high, leaving the second thread only the decoder. To do that I split `DecryptStep` into two parts. `SecondHalf` runs the decryption's second half and publishes progress and check values. `DecodeStep` only decodes. Either thread can then call `SecondHalf`. I keep the abort check at the call sites. I don't try to split the decoder itself or add a fourth thread. Decoding is sequential, and the writer thread already fills in on either processor, so moving one stage across is the simplest change that evens the load.

The decision needs the decoded length, and that lives in the data's head, which is encrypted. So the first piece is always decrypted whole on the first thread, whichever way the rest goes. After that piece I read the stated length with `huffman::StatedLength` over the bytes from `start_` to `min(piece.size, dataEnd_)`. That call needs the new `HuffmanFormat.h` include. I pass the result with `dataSize_` to a small predicate, `decoded / 6 > dataSize`. The divisor of six sits just under the estimated break-even point. It is integer division, so the boundary falls a little above six times. Text and programs expand by about one and a half, so they stay on the old split.

The flag `wholeFirst_` is written by the first thread and read by the second. I set it before the first piece is pushed to `keyed_`. I expect the queue's push and pop to order that write before the read, but that is worth confirming. In `DecodePass` the first piece must never go through `SecondHalf` again, because decrypting twice would corrupt it. That is why the test there is `offset == 0 || wholeFirst_`, the same as in `KeyPass`. In `KeyPass` the abort check now comes after `SecondHalf`. In `DecodePass` it comes between the optional second half and the decode, matching the old early return.

A few edge cases need care. `SecondHalf` reports progress only once `reached` exceeds `start_`, and it sets `checksRead_` only at the step ending at `size_`. Both are unchanged, so whichever thread runs it, the writer sees the same signals. A file whose data fits in the first piece never consults the flag at all. If the stated length is nonsense, the predicate only picks a thread split, not the output, so I don't expect any risk to correctness. It is still worth checking how `StatedLength` behaves on a short or odd head.

Tests should show that restoring to a file, to memory, and testing alone all give identical results and check-value outcomes on both paths. One case should be a nearly all-zero file that takes the whole-first path and spans several pieces. Another should be ordinary text that does not take it. A single-piece file should also be covered. Progress should still reach the full data size, an abort in the middle of either pass should stop cleanly, and the predicate should be exercised right at its boundary.